When a batch is given a path that exists but is not a regular file, such as a named pipe or a device called like a sound file, reading it can block for ever or never finish. That stalls the whole run and can outlast a quit signal. Such paths should be refused up front with a clear failure, so the batch keeps going and still ends with its report.

Today `ReadSource` goes straight to `AudioKindOf` and then to cue, decoded or probe reading by extension. A FIFO named "pipe.mp3" is treated as audio. Opening it waits for a writer that never comes, and a device could stream without end. The fix is a check at the top of `ReadSource`. I call `std::filesystem::status` with an error_code, so a missing or unreadable path does not throw. If the path exists and is not a regular file, I set `reading.failure` to "not a regular file" and return. `status` follows symlinks, so a link to a regular file still passes. Anything `status` cannot stat falls through to the existing reading path, and the existing failure reporting handles it.

For the test, make a FIFO beside a normal file. Use a fake `ffprobe` that writes its pid and then sleeps. Send SIGTERM or SIGHUP while files are being added. Check that the pipe is refused without being opened, that the run ends in time with its report, and that no probe process is left running.